The album form base class that both viewers (the slide viewer and the page viewer) derive from keeps almost everything public: the photo list, the current index, the timer, the tick counter, the menu pictures, the hover frames and the start/close steps. The tests use this to poke the form's internals. They set the index directly, force the tick counter and call handlers by hand. Any refactor of the form breaks them. I want the form to expose only a small read-only surface plus one way to fire the slide step. The tests should drive it the way a user does, so the internals can change freely.

Today the class opens with a public section that covers nearly everything. That includes FIndex, FPhotoList, FStopped, FSeconds, SlideTimerTag, the controls, the shpBack_0..4 frames, imgQuit, and the shared steps FormActivate, WMAlbumStart, WMAlbumClose, LoadAlbum and SlideTimerTimer. The access section only switches to protected at ClientArea. The tests lean on this: they read form.FIndex and form.FStopped, assign FIndex to jump to the last photo, and call SelectAlbumMenuClick(form.imgNext). The shared TimedStep helper sets SlideTimerTag to FSeconds * 5 and calls SlideTimerTimer itself. There is also FProgramFolder, which the constructor computes with QFileInfo and which probably nothing reads any more. I still need to check that.

I'll sort the members into three groups by who really needs them. The derived viewers need FIndex, FPhotoList, FStopped, MediaPlayer and SlideTimer. They also use pnlBottomMenu, lblPlayInfo, the four step/play/stop pictures, PlaceFullScreen and the existing hooks, so those become protected. The rest becomes private: the activation and message steps, LoadAlbum, SlideTimerTimer, the menu-frame colouring, the two hover handlers, the tick state, the bottom menu back panel, the frames and imgQuit. Before I rely on that, I must confirm that neither viewer calls imgPreviousMouseEnter or imgMenuButtonMouseLeave, since those were protected before. I'll drop the PlayMusic forwarder and FProgramFolder, together with the QFileInfo include, if nothing uses them.

For outside callers, I'll add read-only accessors for the index, the photo count, the music list and the stopped flag. I'll also add one public call that runs the step a full timer interval leads to. It does exactly what TimedStep did: it loads the tick count up to the threshold and runs the timer handler. I considered declaring the test fixtures as friends. That would keep the tests tied to private names, so I won't. Everything else the tests need, they can reach through the Qt object tree by objectName: the timer's state, the label text, the image view and the menu pictures. A click then becomes emitting the picture's Clicked signal. That requires SlideTimer, lblPlayInfo, ImageEnView, lblInfo and the menu pictures to carry object names, which I need to verify. The page viewer's layers also need some read path for their bitmaps.

The tests that jumped straight to the last photo now have to walk there with Next clicks. I'll guard that walk with an ASSERT on the index before checking the boundary behaviour. For a one-photo album the walk is empty and the boundary click runs at once, which is fine.

The tests should still pin down the same behaviour. Each timed step advances the index around the album. Next on the last photo leaves the index there, stops the show and leaves the timer inactive. Previous on the first photo behaves the same way. Play clears the stopped flag and restarts the timer, and Stop halts it. The timer also stays off while a transition runs.